When a full-deck reading turns up only Major Arcana cards, the summary still has lines about the Minor cards, such as "Court cards: 0." A summary should speak only of what was dealt. An all-Major reading should read as its Major line and its reversals line, nothing else.

The summary test in TestAppInfo deals ten Majors from the full deck and opens the "Summary" window. It checks only that the body starts with the "every card" Major line and that it contains "Court cards: 0." That second check pins the behaviour I want gone: a court line about cards that are not in the spread. The summary content is being reworked so that rows about suits, courts and numbers come only when there is something to say. That means I should rewrite this expectation rather than delete it.

A prefix-and-contains check would let a stray suit, court or number row slip through. So I am comparing the whole body exactly. It should be the MajorAll text, a blank line, then the reversed row for 5 of 10 with its meaning. This covers two things. Nothing about absent Minor cards appears, and the reversed row still follows with its count first. The rest of the test, from Command20_Click onward, stays as it is. I still need to confirm that the summary builder skips court and suit rows when no Minor cards are dealt. This case is the full deck, not the 22-card MajorOnlyDeck path, so it needs checking separately.